When a Python import made from the native extension fails partway, submodules that were already loaded can stay behind in `sys.modules` as orphans of the parent that failed. A retried import then sees broken state. Every import from native code should clean up after a failure the same way, so a retry starts fresh.

Today the text module builds `_EDGE_PUNCTUATION` by calling `nb::module_::import_("re")` directly, and many other files do the same for `os`, `logging`, `asyncio`, `threading`, `json` and others. Only `import_from` in the shared import helpers wraps the import in a try block. A bare `nb::module_::import_` that throws `nb::python_error` leaves any orphaned submodules behind. So these call sites never run the cleanup that `forget_orphaned_submodules` provides.

I'll put one `kvl::import_module` in the import helpers. It tries the import, calls `forget_orphaned_submodules` on `nb::python_error`, and rethrows so callers still see the original exception. `import_from` will use it too. One chokepoint beats repeating try/catch at each site. In this file I'll include `common/pyimport.hpp` and switch the `re` import over, and do the same everywhere else, including `module_attr` and the atexit lambda. A test should force a submodule import to fail, then check that a retry does not find a stale orphan and that the same exception still propagates.